The benchmark's "in a run" figures, in both `report` and `reportGrowth`, assume that setting the sync variable to the run value switches VBMP3 into run mode and that unsetting it switches back. The library now learns its sync mode once, when it initialises, and then removes the variable. Setting or unsetting the variable mid-benchmark no longer has any effect. As a result, the run-mode timings and every measurement after them may be taken in the wrong mode. The benchmark should again measure run mode exactly where it intends to, and default mode everywhere else.

Today both `report` and `reportGrowth` call `setenv(VBMP3_SYNC_VARIABLE, VBMP3_SYNC_RUN)` right before timing the run and `unsetenv` right after it. That only works if every write reads the environment. Now the mode is taken in `vbmp3_init`, which also removes the variable. So a later `setenv` changes nothing until the library initialises again. The `unsetenv` then changes nothing: it removes the variable that `setenv` put back, but the learned mode stays. Left as is, the run measurement probably uses the default mode, or a stale mode lingers into `taglibSynced` and the growth printout.

I will call `vbmp3_init()` right after the `setenv` so the library picks up run mode and consumes the variable. In place of the `unsetenv`, I will call `vbmp3_init()` a second time. With the variable absent, that should return the library to the default mode. Keeping `unsetenv` alongside would be redundant, since the variable has already been removed. One thing still needs a look: the measurements before the `setenv`, such as `ourFit`, rely on whatever mode the first initialisation chose. A sync variable in the caller's own environment could therefore skew them. A test should pin down three things: that `vbmp3_init` reads the mode once, that it removes the variable, and that re-initialising without the variable restores the default mode.